Opening a ZIP with many members is slow, because reading the central directory goes back to the file for every member's header. Listing should read the directory in large pieces instead. The end record should also still be found when the archive comment itself contains the end record's signature.

Today the ZIP directory walk calls ReadArchiveBytes at each header's offset for 46 bytes. It probably makes further reads for the name and extra field, so a large directory costs one or more file reads per member. I want a small reader that holds a piece of the file, 1 MiB by default, and hands out pointers into it. At(offset, n) returns a pointer when the n bytes lie inside what it already holds. Otherwise it refills from that offset with max(n, piece) bytes through ReadAt. It returns null when the offset is negative, when nothing could be read, or when fewer than n bytes came back. Callers must treat the pointer as valid only until the next call. I prefer this to caching inside CRandomFile, because only this forward walk needs it.

In the end-record scan, a comment holding "PK\5\6" must not pass for the record. I take the first signature found from the end whose comment length reaches exactly the end of the file. If no signature does, because bytes were added after the comment, I fall back to the last signature found. Tests should build archives with member comments, an archive comment, both, and a fake signature inside the comment. Each should list every member, show no corruption message, and leave status at 0.